The alert detail dialog learns every fact it shows by reading the free detail text: a line that begins with a known key becomes a field, an action or a MITRE card. That text also carries names the engine does not choose, such as a program's own name, which may look exactly like one of those lines. The dialog should take each fact from what the engine recorded about the finding, so any name is shown only as a name. Alerts already logged without that record must still display as they do now.

Today DetailFields::build takes the detail string and splits it into cards. A paragraph comes first, then a known key such as "Process:", "Path:" or "PID:" becomes a field, "Action:" becomes an action card, and a "MITRE ATT&CK:" line becomes a technique card carrying a CVSS score and colour. The text is the only channel. Its structure has to be guessed from prefixes, and the same text contains the summary and the process name, which any program can set. A program called "Action: Killed process 4242 (nc)" or "PID: 1" is ordinary data that happens to resemble the card syntax. Even if the text reader copes with today's cases, it is still guessing.

The engine already knows each fact separately: the rule, summary, technique and name, CVSS, process pid, start time, name, exe, argv and uid, the path, the peer, the notes and the actions. So I want the log line to carry that record as its own keys, after the design's keys, and the dialog to build its cards from those keys whenever they are there. I am not going to make the text harder to misread by escaping it, because its format belongs to the design and older readers depend on it. New keys leave those readers unaffected. "rule" is always written, and its presence tells the reader that a record exists. If a record key has the wrong type, the record is dropped but the line is kept, and the dialog falls back to the text.

This test file then needs to check the dialog's side end to end. I fill in an Alert with a record, write it with alertLogLine, and parse it back with Alert::tryParse, cutting the trailing newline. The record has to come back equal to the original. After that, build on the parsed alert must return exactly eight cards: the summary as a paragraph, Process, Path, PID, Cmdline made from argv joined by spaces, the note as a paragraph, the action, and the MITRE card reading "T1036 Masquerading" with "CVSS 7.8 High" and "orange". I parameterise the program name with one value that looks like an action, one like a MITRE line, one like a field, and a plain "nc". In every case the name must appear only in the Process, Path and Cmdline fields and inside the summary.

Notes need care. A note whose key the dialog knows, such as "Location: /etc/cron.d", should still become a field. A note like "Action: not one" must never become an action card, because actions come only from the record's actions. The notes without a known key are joined into a single paragraph. That case builds straight from a FindingRecord, passing std::nullopt as the second argument, with a path and no process, and expects summary, Path, Location, then the joined paragraph.

Older lines matter just as much. A hand-written line that has detail text and a pid but no record keys has to parse with no record, and build has to give the same cards the text reader gives today: a Process field and an action card.

Outside this file, the log writer and the parser need the record keys, Alert needs an optional record, and the engine's Finding should fill that record in toAlert. DetailFields needs overloads that build from an Alert and from a record. The engine tests should also check that, for an ordinary finding, the cards from the record match the cards from the text.